The benchmark and test programs each set up their own throwaway home folder and handle the display in their own slightly different way. They mkdtemp or call BenchmarkHome helpers, set HOME and XDG_CONFIG_HOME, and remove the folder by hand at the end of main. They also test DISPLAY inline, sometimes against the "zk-headless" sentinel and sometimes not. I want one shared way for every host program to get a temporary home that is always cleaned up, and one consistent answer to whether a real display is present.

In the editor CPU benchmark, main currently calls BenchmarkHome::makeTemporaryFolder under the system temp directory and then BenchmarkHome::use. It deletes the folder with remove_all only after benchmark::Shutdown. editorCpu skips when DISPLAY is unset or empty. It does not treat the "zk-headless" sentinel as missing, which the exit-test's hasDisplay already does. So the check here disagrees with the one there. If main ever returns early, for example through the ReportUnrecognizedArguments path that returns 1, the home folder is left behind. I am replacing this with a scoped TemporaryProcessHome constructed with the "zk-editor-bench-home-" prefix. It owns the folder and points HOME at it, and its destructor cleans up on every return path. The skip condition becomes !HeadlessDisplay::isAvailable(), so the rule for a usable display lives in one place.

The other hosts switch to the same helpers: the memory/chunk benchmark, the exit test, the validation main, the preset benchmark and runBenchmarks. With that, BenchmarkHomeFolder.h can probably go once nothing else includes it, which still needs a look. A test should confirm three things. The home folder is gone after main returns, including on the early-return path. HOME points inside it while benchmarks run. Setting DISPLAY to the sentinel makes the editor benchmarks skip.